Today the extraction workers can only take a whole document and answer with its extracted result. The viewer also needs them for viewing: opening a document, fetching a page's layer, and getting rendered page pixels, with a clear refusal when a request cannot be served. Rendered bitmaps run to megabytes and must reach the pool quickly, not in small pieces paced by scheduling. Viewing requests need a tighter time limit than extraction, while keeping the same memory and time watchdog. Follow-up requests for one document should reach the worker that already has it open.

Right now `WorkerProcess::run` takes a file and a document ID, joins them with a NUL and sends them as a `document` frame. It then reads frames until a `result` arrives. `started` and `ocrPages` frames extend the deadline from `limits_.base` plus per-page and per-OCR-page allowances, with the page count clamped to `kMaxBudgetPages`. The answer goes back as a `Reply` holding the result JSON as a string. Any other frame kind throws "unexpected worker frame", and the worker is killed. So the process wrapper handles exactly one kind of request and one kind of answer.

The view requests (load, pages, render) need the same loop: send one frame, watch memory and time, kill the worker on overrun, and hand back the first real answer. Writing a second loop beside `run` would duplicate the watchdog. Instead I turn `run` into `exchange(kind, payload, cap)`. It sends whatever frame the caller built and returns an `Answer` carrying the whole `worker::Frame`. Any of `result`, `loaded`, `pageLayer`, `pixels` or `refused` ends the exchange, and the pool decodes the frame according to what it asked. `started` and `ocrPages` still grow the budget, and unknown kinds still throw. The cap cuts the budget for view requests. I apply it with `std::min(budget, cap)` before adding to `start`, because a cap meaning "no limit" is probably a very large duration and adding it to the clock first could overflow. `documents_` is still counted once per sent request.

Performance is the second issue. A page bitmap is megabytes, and with the default socket buffers the worker blocks after each couple of hundred kilobytes until the pool thread is scheduled to drain it. I raise `SO_SNDBUF` and `SO_RCVBUF` on both socket ends to 4 MiB right after `socketpair`. I ignore the return values on purpose: the kernel may grant less, and that only costs time. On the read side, `run` currently builds a fresh `FrameReader` and a 64 KB chunk for every call. I move both into members and grow the chunk to 1 MiB, so a render doesn't map and fault in megabytes again for each page. One thing to keep in mind is that the reader now carries state across requests. That should be harmless, since a worker sends one answer per request and is killed on any failure, but the reader should be empty when an exchange begins.

Other places have to move with this. The header replaces `Reply` with `Answer`, declares `exchange`, and adds the reader and chunk members plus `lastFile`/`setLastFile`. The pool's document path becomes a generic `ask` that rethrows `WorkerStartError` and lets callers build results. `takeWorker` prefers an idle worker whose last file matches. The protocol gains the new frame kinds in `knownKind`. `sendFrame` writes the header separately, so a large payload isn't copied into a new string just to prepend five bytes.

For document extraction nothing should change except the wrapping. The payload is still path, NUL, ID. The pool passes a cap that effectively doesn't limit, and it decodes the `result` frame's payload as before. A failed decode still has to discard the worker, and the pool-side code still needs a look to confirm that.

Tests should pin down a few things. Each answer kind ends an exchange and comes back with its payload intact. `started`/`ocrPages` alone do not end it. A stray frame kind kills the worker. A small cap ends a slow request as overTime even when the page budget would allow more, and a cap meant as "no limit" does not overflow the deadline. A multi-megabyte `pixels` payload arrives byte for byte. A second exchange on the same worker works after a large one. In the pool, a request for a file goes to the idle worker that last handled that file.